Importing bank balances from a large CTB1213.TXT on the "Implantação de Bancos por Fonte de Recurso" screen is too slow. The whole file is loaded into memory first, and every line is then compared with every open account. While this runs, the window freezes and shows nothing, so the user cannot tell whether it is working.

Large files should import in reasonable time and memory. The user should see how far the reading and the writing have gone, and should not be able to click the window while the import runs.

The results and error messages must stay exactly as they are today.

Today BtnImportarClick loads the whole CTB1213.TXT with leArquivo into a QStringList. It then converts every line with linhasCtb, which collects the balance errors, and hands the resulting QList<LinhaCtb> to planejaSaldos. For each line, planejaSaldos scans every open account of the entity to find a matching bank, agency, account and check digit. It also keeps tiposVistos as a QStringList searched with contains. The cost therefore grows with lines times accounts, and memory grows with the file size. The call to gravaSaldos then runs one DELETE and one INSERT per planned row. During all of this the GUI thread never returns to the event loop.

To fix this, planejaSaldos will take the file's line reader (LeitorLinhas) and read the file itself, one line at a time, parsing each with linhaCtb. It will also take an optional ProgressoImportacao callback that reports bytes read out of the file size. For matching, I index the open accounts once in a QHash keyed on the same four fields the old loop compared, with the file's check digit trimmed just as before. Each line then becomes one lookup, and tiposVistos becomes a QSet. I keep a second hash from conta, fonte, orgao and unidade to the index of the planned row. A later line with the same four fields then replaces the earlier row in place instead of adding another DELETE/INSERT pair. The table ends up the same, because gravaSaldos already lets the later row win. The header comment on PlanoSaldos needs to say this.

Error semantics need care. Before, all balance errors from the whole file were gathered, and if there were any they were reported and nothing was planned. An invalid bank account returned at once. Reading a line at a time, I move the balance errors into a new errosSaldo list on the plan. Once any error exists, whether a balance error or erro, I stop planning but keep reading to the end, so that every balance error is still listed. This also means an account error no longer returns early. The caller shows errosSaldo in preference to erro, which keeps the old order of precedence. Because planning stops after the first error, erro always keeps the first bad line. Blank-balance lines are still skipped after parsing.

For progress, a QProgressDialog is simpler than a worker thread. A worker would need the database connection on another thread, while a modal dialog already blocks clicks on the window. I wrap it in a small local helper: window-modal, no cancel button, shown at once, and never auto-closed or auto-reset so that it can be reused for the writing step. The gauge is scaled to 1000 steps, and the helper calls setValue only when the step changes, so a big file does not repaint on every line. A total of zero counts as finished. gravaSaldos gets the same optional callback, reporting rows written out of rows planned. The helper has to be hidden on every exit: after planning, after writing, and in the db::Error catch before the error is rethrown or shown.

The header has to declare the callback type and the new signatures with empty defaults, so that existing callers keep compiling. Elsewhere, the line reader has to handle CR, LF and CR LF breaks, including a CR LF split across the 64 KiB read blocks. It must also cap overlong lines, leave out the closing record, and decode Windows-1252. leArquivo can then be built on top of it.

Tests should cover the reader's break kinds, the empty file, a file holding only the closing record, truncation of a long line, the break that falls between blocks, and that the line numbers and bytes read match the file. The existing import test should still produce the same balances. A test that watches the application's events should check that the progress box shows a reading caption and a writing caption, and that its gauge climbs to the maximum.